Headless runs of the engine have no way to check what the game would have sounded like. With no audio device the mixer runs and its output is thrown away. The amount mixed per frame is also rounded down, so a long run produces less sound than its length. Tests need to turn on capture with QLH_SetAudioCapture, read the samples back with QLH_AudioCapture, and get the rate from QLH_AudioRate. The result must match, sample for sample, what a real device would have received, and its length must match the run exactly.

Right now Ql_Sound_Advance does nothing when a device is open or when seconds is zero or negative. Otherwise it computes an int frame count as seconds times mixer.outputRate, truncating, and mixes that many frames in chunks of at most 1024 into a static scratch buffer with Mixer_MixUnlimited, then discards them. The truncation loses the fractional part every frame. A dt that lands just under a whole frame count loses one frame, and over many frames the output falls short of the elapsed time. It also calls the unlimited mix, which is probably not the path the device callback takes, so the output would not be what a device hears. I still need to check what the device callback calls and confirm that Mixer_Mix is the right match. The rate 48000 is also written out in three places.

I'll keep a double accumulator of owed frames. Each call adds seconds times the rate, takes the whole part as a long, and carries the remainder. The loop still works in 1024-frame chunks, now using Mixer_Mix. When a capture vector is set, each chunk's interleaved stereo samples are appended to it. Setting or clearing the capture resets the accumulator, so a capture starts clean. I'll write the guard as !(seconds > 0.0f) so that NaN is rejected too. The rate becomes one shared constant used by the device spec and both Mixer_Reset calls, and the harness can report it.

The harness owns a static vector. Turning capture on or off clears it. Shutdown should clear the capture pointer before closing sound. A test should check that after many advances with an awkward dt, the captured length is exactly two floats per frame for the whole run, and that switching capture clears what was kept.